Today a picture file (PNG, GIF, JPEG or BMP) that is chosen as a device's firmware upgrade file is sent as it is, unless its name marks it as a logo picture. The device then gets a picture as its program. The upgrade should refuse such a file before it starts.

Right now the logo code only looks at names: namesLogoPicture decides by path whether a file is meant as a logo. Nothing checks the contents of a file handed to the ordinary file upgrade. FileUpgradeDriver::start tests only for an empty program and for one over kMaxUpgradeFileBytes. I want a helper, pictureNotNamedAsLogo, that returns false when the name already names a logo or when the file won't open. Otherwise it reads the first 8 bytes and matches the PNG, GIF87a/GIF89a and JPEG signatures.

BMP needs extra care. "BM" is a common pair of letters to start a firmware file, so I also require at least 6 bytes and the little-endian size at offset 2 to equal the file's size. The driver then returns a new Start::PictureNotLogo before it claims the worker. Tests should cover each format, a renamed firmware that starts with "BM" but has a size that doesn't match, and a picture whose name does name a logo.